Asking a data set for the key of a row that is no longer held in memory fails today. This happens when the row is outside the first rows and outside the window of recently read rows. Any row, held or not, should give its key, so code that walks back to earlier rows keeps working on large results.

KeyOf today is inline and calls StoreOf(Row)->Key(Row). StoreOf returns nullptr when the row is held neither in the first rows nor in the window, so any row that has dropped out of memory dereferences a null store. The header comment also says the window lies "around the current one". That is not quite right: the window keeps the rows read last. So I fix the comment along with the function.

I move KeyOf out of line. When StoreOf finds nothing, it calls Seek(Row), which reads the row again (for a large result, probably by rerunning the query), and, if Seek succeeds, asks StoreOf again. If the row still cannot be had, it returns Row + 1 as the position. I prefer this to making each caller handle a null store, because callers only want a key. A test should check three things: the key of a row that is still held; the key of a row that has left the window, read again after Seek; and a row beyond the end, which gets Row + 1. Because Seek moves the cursor as a side effect, the callers still need a look.